Each card's picture is drawn and read back at the top-left corner of its tile. The card writes its video at the output rectangle, though, and that rectangle can start further right because its left edge is aligned. So on screen, in printouts, in snapshots and in step playback the picture comes out shifted or misaligned against what the card shows. Reads and draws should use the exact spot where the card puts its video.

Right now drawTile, readBack and frameCallback all place the image at tileViewX/tileViewY. Place() sets those from tile.left/top minus the client origin. Place() then computes the output rectangle from the tile, and that can differ, because the output's left edge is aligned. So LxGetDisplayBits grabs a region offset from where the video really sits, and drawImageScaled paints there too. The error equals the alignment offset and shows in both directions. Scaling it for print doesn't fix it.

I'll replace the tile-origin fields with outputViewX/outputViewY, which Place() derives from output.left/top minus client. All three call sites switch to them, including the scaled print path where the origin is multiplied by scale. I'm renaming rather than reusing the old names, so no caller keeps the tile meaning by accident. Other users of tileViewX/tileViewY will then fail to compile, and I need to look at each one. Width and height stay as they are: the min of image and output in drawTile, the halved height for scanMode 1 or 2 in readBack.

Tests should check two things. With scale 2, the printed picture fills twice its size at twice outputView and nothing lies beyond it. Step playback should find each card's stamped lines starting at output.left/top, not at the tile.